The simulated serial embroidery machine cannot feed the serial program's panel displays. It has no needle number, no speed reading and no stitch-count reply to give, so a remote-mode panel shows nothing useful during a test. It also cannot be set up to report a cap kind that differs from its wide-cap option.

The machine profile should carry these values. The status frame and the matching replies should then report them, so the panel can be checked against known values.

Today MachineProfile holds the cap frame, wide cap and convert cap flags, the option record and the colour changes. The status frame fills byte 34 straight from wideCap and leaves byte 31 untouched. The serial panel reads byte 31 as the needle the bar stands on, and it also asks for speed (M "PX"), stitch count (M "PH") and needle number (M "PL"). The simulator has neither the data nor any builder for those replies.

I am adding three fields to the profile: needle (default 1), speed (default 800) and an optional capKind. Leaving capKind unset keeps byte 34 exactly as it is now, following wideCap. Setting it lets a test feed the panel a value other than 0 or 1, which the panel treats as "leave the indicators". I prefer that to widening wideCap into a number, because wideCap also feeds the create options. I am declaring speedReply, stitchCountReply and needleNumberReply beside designTopReply. Each reply puts a separator at byte 9 and its value from byte 10, matching what the parsers read. SerialMachine then answers RK and RH with them, and the stitch count comes from profile.progress. Tests should pin down byte 31, byte 34 with and without capKind, and that each reply round-trips through its parser.